Paths returned while stepping through a folder listing should always use the folder of the pattern the listing started with. Today each later step re-reads the pattern, so if callers (for example nested walks) pass something different mid-listing, entries get the wrong folder prefix.

Right now NextFolderEntry computes the folder part of the pattern with PathPart on every call. It uses it to open the listing only when entryPath is empty, but it also uses it to build every returned entryPath. So the prefix on each result depends on whatever pattern the caller passes on that call, not on the pattern the enumeration was opened with. If the caller's pattern changes or is reused between calls, the results no longer match the listing. That can happen with a string_view into a buffer reused by a nested walk, which is probably how this shows up. The folder also gets recomputed needlessly on every step.

FolderSearch already holds per-enumeration state, and each nested walk keeps its own copy, so I want the folder stored there. It gets set once when the search is reset on the first call, and the stored value is used for every entryPath. The header struct needs a string member for this, documented as keeping its trailing separator. The empty-folder case stays the same: the listing opens ".", and names come back with no prefix. When the listing ends, the existing reset to FolderSearch{} clears the stored folder too. A test should start an enumeration with one pattern, then keep calling with a different pattern and check that every entry keeps the first folder prefix. It should also check that two interleaved searches each keep their own prefix.